The table tests build their synthetic two-channel impulse responses by hand. Each test fills a WaveHeader field by field, converts both decays to 16-bit PCM, interleaves the samples and writes the WAV itself. This repeats work that a shared test helper for writing response files should do once, so every suite that needs a response file carries its own copy. I want this test support to produce its files through the common test facility, with the same receiver, probe distance, source filter, calibration and silent-channel behaviour as now. I also want the default response shorter, so the tests run lighter.

Today writeResponse assembles everything itself. It sets IRStart to -1 on both channels, plus the receiver, source filter and a temperature of 20. It sets ProbeDist to 20 for ReceiverOmniOmniProbe and 0 otherwise, and writes the CalID text when the response is calibrated. It then turns the two tonalDecay curves into int16 with ts::toPcm16, zeroes channel 1 if silentSecondChannel is set, and interleaves the frames. Finally it calls files::setPcm16Format and files::writeResponseWav under test::privateRoot(). That is a lot of file-format knowledge sitting in a table-test helper. It also depends on library/files/ResponseFile.h, when a test-side ResponseFile builder in support is the better home for it.

I will hand the work to test::ResponseFile. I give it the rate, both channels as float fractions (the builder does the rounding to 16 bits, which I note beside the call), the receiver and the probe distance. Anything the builder has no setter for, I set through its header callback: SourceFilter and the CalID field. The silent second channel now gets zeroed as floats before it goes in, which still yields all-zero samples after rounding. I should check that the builder's defaults really cover what I am dropping: IRStart of -1, Temperature 20, PCM16 format and the private-directory path. If any of them differ, the header callback is where to restore them. Once the manual interleaving is gone, cstring is no longer needed either.

I am also cutting length_s from 2.0 to 1.5 seconds. T0_s is 1.2, so the longer decay still fits inside the file. All the same, the reverberation tests deserve a look in case any expected values relied on the old tail length.

Elsewhere, SpeechTable.WeightEntries currently opens a fresh document on every iteration and kills it with wave.Die(). Building a file per case is wasteful now that building lives in the shared builder. I will open the document once before the loop. Each case then opens a speech table, which starts from the stored weights, cancels it and finishes it, holding the table in a QPointer so nothing dangles. The tests should pin down that each case still sees the same starting weight and that the written files load with the expected receiver, calibration and silent-channel behaviour.